When someone checks out an older commit inside the sync folder, the next sync does not bring the snippet back to that older text. Today a body matching an earlier version is treated as a stale copy, so the newer database text stays. Reverting through Git should work: the older text should become current, and the newer text should stay reachable in the snippet's history. We also want sync pinned down for other odd folder states: hand-made files, non-UTF-8 names, half-written files from sync tools, Git conflict markers, an emptied folder, and a folder that has disappeared.

In the per-file comparison, `changed` comes only from `changedThere(hash, e.record.hash, e.earlier, hash)`. As I read it, a body whose hash is in `e.earlier` is taken as "not changed there". That suits one case: a copy that lags behind, where an old body sits next to a record that moved on. It fails the case where the user deliberately rolls the whole folder back with `git checkout HEAD~1 -- .`. There the body is old too, so the database keeps v2 and the revert is silently lost.

What tells the two cases apart is the other fields. After a checkout of an older commit, the title and language files belong to that earlier state as well. A stale copy is an old body under fields that are new. So I compute `older`. It holds when the hash differs from the record, is among `e.earlier`, and neither `c.title` nor `c.language` counts as changed by `changedThere` against their earlier lists, keyed through `keyOf`. `changed` becomes `older ||` the existing check. The exact meaning of `changedThere` for titles and languages still needs a careful look, so that a current-state title does not accidentally turn every stale body into a revert. I prefer this to dropping the earlier-hash exception entirely, because that would make lagging copies overwrite newer edits. The rest of the branch stays as it is: the conflict capture when `bodyTaken`, and the write when the body is absent.

For the test, I want one data-driven slot, `oddFolders`. Each row sets up one machine "A" with a single snippet SQL/Top=v1 and a git-initialised folder that has been synced once. The row then disturbs the folder and syncs twice. The second sync checks that the state is steady: it is still in step, or still refused with the same status. The rows cover these cases:
- A hand-written `new.sql` is adopted.
- A file whose name is Latin-1 `caf\xe9.sql` is skipped without failing the sync.
- Syncthing-style temporaries and a `.part` file are ignored.
- A new file with conflict markers splits into `m` ("ours") and `m (conflict)` ("theirs").
- An emptied folder, with its SQL directory and `.varozidi-sync` removed, makes sync exit with status 2, and the database keeps Top.
- A renamed-away folder, standing in for an unmounted disk, also exits with status 2.
- The checkout row expects Top back at v1, and `history` output for that id to contain "body".

The non-UTF-8 name needs care. I create it with raw `open`/`close` through `QFile::encodeName` so that Qt's name conversion stays out of the way. QTemporaryDir probably cannot remove such a name, so a `qScopeGuard` unlinks it. That needs `<fcntl.h>` and `<unistd.h>`.

The expected list compares every snippet, not a subset. That way a stray temp file, or a duplicate snippet born from the Latin-1 name, fails the test and is not overlooked. The checkout row commits v1, edits Top to v2 through the CLI, syncs, and commits v2 before checking out the parent. This ensures that v1's hash really is in the record's earlier set when the final sync runs.